Today nothing stops two korvanes from following the same run at once. A reconnection stops whatever follower is left on the host, but it cannot tell whether that follower is its own, left from a lost connection, or another korvane's live one. The other korvane is never told that it no longer follows the run.

Only one korvane should follow a run at a time. A korvane's first session takes the run over, and the korvane it replaces should learn this plainly. Also, a missing tool on the GPU host should produce the shell's ordinary "command not found" line, since korvane names the tool itself after the run.

Right now followCommand hands the host follow script the run folder, the output, errors, end, lock and follower files, the two offsets, the frame kinds and the fetch command. The script stops a follower left from a lost connection before it starts streaming. It has no idea which korvane it serves. So a second korvane's session and a korvane's own reconnection look the same to it. The first korvane's reader just sees its stream end with no status and no lost frame, and it probably treats that as a broken connection and reconnects. The two korvanes would then keep stopping each other's followers.

My plan is to pass one more argument, the follower. For a session made again it is the korvane's word. For a first session it is claimingFollower(word), which is "+" and the word. The word has no white space, so it travels as a single argument and the "+" prefix can't be mistaken for part of it. I also add a new frame kind, kFrameTaken, to the kinds string. That lets the script send it, with no payload, to a follower it replaces for another korvane. I prefer a distinct frame over reusing lost, because the run is still alive and korvane has to tell the user something different.

Several callers have to change with this. uploadAndStartCommand takes the word and always claims. startAndFollowCommand and followCommand thread the follower through. In follow(), the first session that reaches the host claims, and later ones use the bare word. The frame reader and FrameParser::feed must accept 't' as a known kind and treat it as an end of stream like status and lost, and the Session gets a taken flag. The host script itself also needs a look, to write the follower file and compare words.

The requireTool line becomes shellQuote(tool + ": command not found"), still on the error output with exit 127. That matches what a shell prints when a command is missing, and its header comment now says korvane names the tool after the run. The tests should pin down three things. A reconnection with the same word stops the leftover follower without a taken frame. A first session from another word makes the earlier follower send taken and end. A follow of a run whose outputs are gone still ends lost.